Building the code library tree is slow, and it gets slower as the library grows. Each node's picture is drawn at 16 and 22 pixels for the normal and selected states when the node is created. It is also built again for every node, even though only a few different pictures exist. The tree should fill quickly, with nodes that use the same picture sharing it, and each picture should be drawn only when a node is first shown. Nodes must look exactly as they do now.

Today LibraryNodeIcon makes a fresh QIcon on every call. It calls libraryImages().icon(image, HighColour) and then immediately renders pixmaps at 16 and 22, adding each pixmap for both Normal and Selected. Every category and snippet node therefore pays for rasterising SVGs up front, even nodes that never scroll into view. The obvious fix is a static QHash keyed by image index, so each picture is built once and shared. The first call still draws, though, so I also wrap the pixmap-building in deferredIcon, the helper ImageList::themed already uses for its file icons. It lets the sizing run on first paint. Together, the cache keeps identity stable and the deferral moves the cost to display time.

There are edge cases. If the image list gives back a null icon, I return an empty QIcon and don't cache it. Otherwise every node would get a deferred icon that draws nothing. ImageList::themed also checks QIcon::hasThemeIcon eagerly, which walks theme folders. When our own file exists, that lookup should move inside the deferred factory too. A test should pin down four things: repeated calls return the same cacheKey, the icon is non-null, the pixmaps at 16 and 22 match the theme or file picture for both Normal and Selected, and availableSizes is exactly those two.